Configuration requests built by the USBD helper library come from the C heap, yet callers are told to release them with ExFreePool. The requests should come from kernel pool, zeroed and tagged "USBD", so ExFreePool works, leaks can be counted, and out-of-memory failures can be exercised.

Right now AllocateRequest returns std::calloc(1, bytes), while its own comment says the caller frees with ExFreePool. The test works around this by calling std::free and noting that the kernel pool is not in place yet. Freeing a calloc block with ExFreePool is a mismatch, and a heap allocation carries no tag, so a leaked request cannot be traced. I switch to ExAllocatePoolWithTag with NonPagedPoolNx and a tag that reads "USBD" in memory, built with shifts so the byte order is explicit. Because pool memory is not zeroed the way calloc's is, I memset it after a NULL check to keep that guarantee. The cstdlib include goes away and wdm.h comes in.

The test moves onto the KernelTest fixture so the pool is live. It frees with ExFreePool and checks that no live "USBD" blocks remain. It then fails the first allocation and checks that USBD_CreateConfigurationRequestEx returns null and leaves the list's Interface pointer unset, so nothing is half-filled.